Two things go wrong in the history store. The first is with exams. The answers a user gives during an exam are written apart from the exam's result, so the history can keep the result without the answers, or the answers without the result. The exam's answers and its figures should be kept together, in one write. The second is with leftovers. When the store takes in the run files of earlier versions, it leaves behind the lock files that those versions' windows created. They only clutter the state directory and should be cleared away with the other leftovers.

Right now the window records each exam answer through RecordCheck, which writes at once. RecordExam then writes only the ExamFigures. That makes two separate transactions, and if one fails or the window closes between them, the sitting ends up with an exam result that does not match its answers. I want RecordExam to take the answers as well. It should queue them in m_pending, update m_sittingAnswers, m_sittingGoodAnswers and m_sittingStudySeconds the same way a check does, and then make a single Write. I could instead wrap the existing calls in an outer transaction, but RecordExam already owns the write for the sitting, so passing the answers in is simpler. The header needs the new signature and a comment saying that an exam cut short stays unfinished and that keeping it again replaces its figures. The callers need updating too, which still needs a look.

Answers from a failed write stay in m_pending for the next write. If a new sitting begins while they are still waiting, they would be written under the new sitting. So BeginSitting should try one more Write with no run before it switches m_sittingKind and m_sittingStart. It ignores the error, because the next write will report it anyway.

For the leftovers, ImportRunFiles already removes temporary files that match a 32-hex stem followed by ".json." and six characters. I will widen that same pattern to also match the stem followed by ".lock". Our own current lock probably does not match it, but I should check how the own stem is excluded. The tests should record an exam together with its answer in a single call. They should also create an old "<stem>.lock" beside the temporary file and verify that both are gone after the import.